When printIntFile is 0, a generated ODE program should write no output file at all. Today at least the Fortran program still opens its output file, so an older file of the same name is replaced. It should be left as it was, as the C program already does. Every language should behave the same way.

The Fortran writer opens and checks every file in plan_.files without any condition. It writes the headings to units 21 and up, writes the step message and the loop-failure text to those units, and inquires and closes them at label 5930. So with IPRFIL equal to 0 the program still creates or replaces the file. The C program of the same name leaves an older file untouched. I'll guard only the ODE path on IPRFIL. The opening block and the closing block at 5930 each go inside one IF/ENDIF. The scattered single writes to files get a one-line IF, and the screen heading gets an IPRSCR guard. Nonlinear programs keep their behavior.

The existing test only checks that no rows are read from p.1, and that passes whether or not the file is touched. I'll change it to write "an older file" to p.1 before each run and then check that p.1 still holds exactly that text. It should also still require status 0, the "No output file is written (printIntFile is 0)." message, and no offer of "Output is in the file". The other languages' writers probably need the same look.